The PNL transfer dialog is all-or-nothing today. Once a run starts, it cannot be stopped. It sends to every ticked station, even to one that is switched off or unplugged. At the end it says very little: nothing about how many residents each station was meant to get or how long each took. Afterwards there is no easy way to try again with only the stations that failed.

Operators want several things:
- an "Abbrechen" that stops the run cleanly between stations;
- an optional check on a direct line that skips stations that do not answer, remembered per installation;
- a per-station record count and duration;
- a way to retry just the failures.

At present TransferRun takes the program, the form and an optional progress sink, and nothing else. Each station gets NothingToSend, Skipped, or whatever StationTransfer returns. TransferResult only knows anyFailed(). The dialog handlers live in FrmPnlController in this header. That controller disables CmdPNLTransCancel during a run and refuses Form_QueryUnload while running. So the only way to stop a run is to wait for it to finish.

I want to keep the run loop free of UI concerns, so I'll pass a TransferOptions struct rather than adding more parameters. It has two fields. checkPresence asks transferStation to probe the station with ProbeStationOnLine after encoding, and only when the link is not a modem, because a modem line has no station on it before dialling. stopAfterStation is a pointer to a flag the dialog sets when "Abbrechen" is pressed. The run checks it only between stations, never in the middle of one, so a PNL is never left half-written. Stations that are never reached are reported as NotSent. That gives two new outcomes, NotPresent and NotSent. The console command's text switch has to cover both.

TransferResult::Station also gains records (the resident count) and took (the duration). took is computed from the loop clock, which gives whole seconds. Two helpers go on TransferResult. failedStations() excludes NotSent, because a station dropped by the user is not a failure worth retrying. sentStations() lists the stations that received their residents.

The controller grows, so I'll move it out of this header into its own file. The integration test will include it from there. Cancel must stay enabled during a run, since it becomes the stop button, so setControlsEnabled stops touching it.

The tests should pin down the following:
- the presence check sends only to stations that answer, and a silent station gets nothing beyond the probe frames;
- the checkbox setting persists when the dialog is reopened;
- the end-of-run dialog text, such as "2 von 2 PNL übertragen.", appears.